After a sweep, the lit picture is redrawn over more cells than were actually touched. When the rows above and below a row painted columns far apart from each other, that row is marked dirty across the whole gap between them, so unchanged cells get relit. Only painted cells and their four neighbours should be marked.

MarkSweptCells walks every row from -1 to clip.Height(). For each row it takes the union of the painted spans of that row and its two neighbours, and marks one row-high rectangle from first - 1 to last + 2. Taking a union turns two disjoint spans into one range covering everything between them. Suppose the row above painted columns near the left and the row below painted near the right. The middle row then gets dirtied across the full width, even though no neighbour of those cells changed. That is wasted relighting, and the cost grows with how far apart the spans are.

I'll flip it around. Each row with a non-empty span (first <= last) marks its own widened span over a three-row rectangle, from clip.top + row - 1 to clip.top + row + 2. Nothing gets merged, so gaps stay clean. Rows next to each other now mark overlapping rectangles, so some cells are marked more than once. I still need to check that CCanvas::MarkCellsDirty tolerates repeats cheaply. The rows just outside the clip get marked as before, so the canvas edge handling is unchanged. The comment above the function also needs its old per-row merging sentence trimmed. A test should pin down two rows with distant spans around an empty row, and check that the middle row is dirty only next to each span.